The stream player does not cope with machines that lack sound, or with streams that break. With no audio device it refuses to open anything, so a track's length is never known. A stream that fails to load is taken as a track that ended, so a dead server makes the playlist jump from track to track for ever. Local file addresses are refused too. Wanted: streams open even without sound, and a broken stream counts as a failure, not an ending. After a few failures in a row the playlist should stop. Local files should play.

Right now MediaStreamPlayer takes a has_output callback. It builds its QMediaPlayer and QAudioOutput lazily inside Open, and only when that callback says an output exists. On a silent machine Open returns false before anything loads, so Length stays 0. Every other method has to guard against a null player_. Errors land in failed_. Ended treats InvalidMedia the same as EndOfMedia. So when the playlist's CheckTrackEnd sees a stream that could not load, it thinks the track finished and calls the next one. Against a dead server that cycle never stops. The address check also takes only http and https, compared as written, so a file address from the list can never play.

I want the player to exist for the whole life of the object. I'll create it in the constructor and drop the has_output indirection, and with it all the null checks. The audio output is the hard part. Qt 6.4's FFmpeg backend crashes when it gets a QAudioOutput with no device behind it. So I attach an output only when QMediaDevices::defaultAudioOutput() is not null. Without one the stream still opens and reports its duration; it is just not heard. SetVolume then applies only when an output exists. The cached volume_ can go, because the output is now made up front, not in the first Open. In the destructor I stop the player and detach the output before either unique_ptr is destroyed. That way the result does not depend on the order the members are declared in.

Failure becomes its own signal. Ended means EndOfMedia only. A new Failed on the StreamPlayer interface reports failed_ or an InvalidMedia status. The errorOccurred handler sets failed_ only for a real error, not NoError. Open stops the player and clears failed_ first. If the address is rejected, it clears the source and marks the player failed, so Play has nothing stale to resume. Play also refuses an empty source. The URL is parsed in strict mode and the scheme is compared lower-cased. The check allows http, https and file, and nothing else from outside data. It also checks isAvailable, so a build with no working backend fails cleanly. A static BackendAvailable lets callers ask the same thing up front. A small ChooseMediaBackend sets QT_MEDIA_BACKEND to ffmpeg when the FFmpeg plugin file sits in Qt's plugin directory and the variable is not already set. It only works if it runs before Qt multimedia picks a backend, so I still need to check where the program calls it. The plugin name it looks for ends in .so, so elsewhere it leaves the choice to Qt.

On the playlist side, CheckTrackEnd checks Failed first. Each failure moves on to another track. Once kFailuresInARow, three, failures pile up in a row, it stops and clears playing_. A track that really ends resets the count, and so does starting again by toggling. That separates one bad file from a dead server without looping. While I'm in there, the playlist actions get clearer names: TogglePlaylist, NextTrack and PlaylistVolume. Their callers still need to follow.

Every StreamPlayer must now implement Failed. The test's FakePlayer lives inline in one test file. It should move to a shared fake_stream_player header so other tests can reuse it, and it needs a settable failure flag.

Tests should pin down the following. A failed track moves on to another one. Three failures in a row stop playback and leave the player stopped. A track that ends normally between failures resets the count. Toggling after a stop starts fresh. The existing test should keep passing under the new names.